The onboarding flow's public operations carry a leading underscore, even though the wizard's buttons, the controller wiring and the tests all call them from outside. The underscore is the project's marker for internals, so it misleads readers. These calls should be exposed under ordinary names, and the controller's onboarding entry points should get the same treatment.

OnboardingFlow declares canProceed, nextStep, previousStep, complete, skip, checkClaudeCli, validateBotToken, onUserIdChanged, onProjectSelected and trackEvent with underscore prefixes in its public section. OnboardingWizard connects its skip, back and main buttons to them. The prerequisites step's retry lambda calls the CLI check, and the tests call them directly. In this codebase the underscore otherwise marks internals such as _closing and _state, and private helpers like _trackOnboardingStarted. So these members read as private while acting as the public surface. I rename them rather than making them private, because the wizard and the tests really do need them.

The header comment on optionsFor names the controller's _completeOnboarding and _skipOnboarding. The controller's completeOnboarding, skipOnboarding and applyCliCheck lose their prefixes too, so the comment changes with them. Call sites that must follow are the flow's own implementation, the wizard's connects and retry lambda, and the tests. Any other callers of these names on OrvaTeskAppState still need a look. Behaviour stays as it is, and the existing step-walking and token tests should pass once they use the new names.